The model and drawable code still reaches the project document through a loose seams header and a process-wide "file version being read" setting. That ties the diagram code to the whole document class and makes it hard to build or test alone. The document should instead answer a small, explicit set of questions: the project and template id maps, a top-level model looked up by id, and the masters nested under a master. Model records should be read and written through that contract.

Today CCASEDoc is a standalone class. The diagram code gets at it by way of DrawableSeams.h, and LoadText sets a scoped global with ScopedReadFileVersion. I want the models to see only an abstract document, so CCASEDoc will derive from it and override four things. ProjectMap returns &idMap_. TemplateMap is defined out of line, probably because it goes through the current template. FindTopLevelModel returns the model whose list id matches the text, or null; that is probably a strcmp, hence cstring. CollectNestedMasters returns an empty vector for now, since the class links that carry that relation arrive with the link drawables. WriteModelRecord and ReadModelRecord will take the interface rather than CCASEDoc. The read version moves onto each GuidScope through scope.fileVersion, so nothing global remains.

At the same time the master collection now owns its masters as unique_ptr. Loops change to match, and Detach loses its flag. The association lists CollectAssociations fills hold drawables it does not own, so they become reference lists. Callers such as the document test and ModelLibrary::CollectClassMasters need updating. A test should pin down that CollectAssociations still empties all four lists and that an unknown id gives null. It should also check that ProjectMap is the document's own map and that CollectNestedMasters is empty for now.